The glass settings need a row of accent swatches. It should show every accent preset except the system accent, in the declared order. Each swatch has its title, its colour for the current light or dark scheme, and an ink colour that stays readable on it. Today the QML side has no single source for this row. The rule for choosing each swatch's ink should be pinned down by tests so it cannot drift.

Today Glass only exposes a single accentColor(dark), which resolves the user's chosen preset through accentPresetColor. Nothing lists the presets as swatches. I'll add a pure function to the metrics layer. It walks allCases<AppAccentColor>(), skips System, and pairs each preset's title with its colour and contrastInk(color). A thin Glass wrapper turns that list into QVariantMaps with title, color and ink keys for QML. Keeping the logic in the pure layer, not inside the QObject, means the test can check the real structs without going through the QVariant layer.

The test runs in both schemes through a data function. It checks the exact order and titles: Blue, Indigo, Purple, Pink, Orange, Red, Teal, Mint. It checks that each colour matches accentPresetColor for the preset parsed back from the title with fromRawValue, which also proves the titles round-trip. It checks that each ink is black only when relativeLuminance is above 0.55 and white otherwise. It also confirms the Glass wrapper returns eight entries. The test file needs colorroles.h included.